The test sources do not match the project's formatting style. Some lines run past the column limit, wrapped expressions are aligned by hand, and comment spacing varies. As a result, running the formatter over the tests produces a large, noisy diff, and real changes get buried under whitespace churn. I want the affected test files brought into line with the configured style, so that running the formatter again leaves them untouched. The tests must keep their exact behaviour: every string, byte sequence and assertion stays the same.

The script-file tests work correctly, but their layout was written by hand. The end-of-namespace comment has one space before the slashes. Several EXPECT_TRUE calls, including the SaveScriptFile call and the startsWith checks with their streamed toStdString messages, sit on one very long line. The WriteAll call that builds the UTF-8 page places its + operators in the middle of long lines. The initializer lists in the property-line test are aligned under their opening brace. The same habits show up in the other test files that change alongside this one: trailing comments padded into columns, operators trailing the line, and arguments aligned to the open parenthesis.

The cause is simply that these files were never run through the formatter. The project's configured style breaks before binary operators, uses a fixed continuation indent instead of aligning to brackets, and puts two spaces before a trailing comment without lining comments up. It also keeps a space between a type and its braced initializer, as in QStringList {…}. So the fix is to run the formatter over the tests and accept what it produces. Hand-editing toward a style I only half remember would drift again on the next run. Adjusting the style configuration to match these files is not the answer either, because the rest of the code already follows it.

The one place that needs real care is adjacent string literals. In the property-line test, the stored Name line is written as "Name=\xC3\x9C" followed by a separate "ber" literal. That split is deliberate. A hex escape swallows every hex digit that follows it, so joining the two pieces would make the escape absorb the b and the e and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. I have to check that nothing merges them. The same applies in a companion file to the "\x7f" "ELF…" reader bytes with their explicit length of 31, and to the "l\x92" "ete" style captions in the link-page fixtures.

The other thing to confirm is that the wrapped concatenations still build exactly the same byte strings. Moving a + to the start of the next line does not change the order of operands. In the WriteAll call, the literal run "\r\nEnd\r\nObject Text\r\n  FontCharset=204\r\n" followed by "  Caption=" remains an implicit literal concatenation, now split across lines. The expected file contents compare with ReadAll byte for byte, so any slip there would show up as a failing test rather than go unnoticed.

Nothing outside the tests should change. No production code, no test names and no assertion logic are touched. The line-ending, UTF-8 round-trip and refused-letter checks keep their exact expectations, and the error prefixes ":3: the caption holds" and "2: the caption holds" are untouched. Other test files in the suite get the same treatment in the same pass, so the whole test tree is consistent at once.

For verification, the existing tests are the pin: they should compile and pass exactly as before, since the change is meant to be purely whitespace plus literal splitting. A second formatter run over these files should then report no changes. That idempotence is the real goal, because it is what keeps future reviews free of formatting noise.